The scan evaluator's Compute has grown into one long switch. Every arithmetic, comparison, logic, cross and look-back operator carries its lambda or loop inline, so the dispatch is hard to read or extend. ComputeStudy also decides which price columns to fill through two separate yes/no checks, one for high and low together and one for volume. That stops the evaluator from following whatever the study table says each study reads, column by column. I want the dispatch short and grouped by kind of operation, and the columns chosen per role. No scan result should change.

Today Compute switches on the node's op, and each case does its own work. Negate and the four arithmetic operators use std::transform, the four with Finite, and divide gives kNoValue for a zero divisor. The six comparisons call CompareSeries. And, or and not map to 1 or 0. Cross loops over count. Highest and lowest call WindowExtreme. Ref and change each loop with a cast of n.period done inline. ComputeStudy always fills close, or the study's chosen series. It fills high and low together when StudyNeedsHighLow holds and volume when StudyNeedsVolume holds. Any column it does not fill is set to kNoValue for every bar.

The switch is long because there is no grouping. The operators fall into three families that share a signature: arithmetic on two series, conditions giving 1 or 0, and look-backs over a period. I plan to move each family into a free function in the anonymous namespace: Arithmetic, Condition and LookBack. Each takes the op and switches inside. Compute then lists the case labels of a family and falls through to one call. I prefer this to a table of function pointers keyed by op. The lambdas differ in arity and some ops need the period, so a table would need wrappers and would hide the plain logic. In each helper, the last member of its family takes the default branch: divide, cross and change. That works because Compute only ever passes ops that belong to that family.

The bodies must stay the same. Cross, ref and change now loop to out.size() rather than count. I expect those to match, since out is sized for the bars before dispatch, but I should check that at the top of Compute. LookBack casts the period to std::size_t once as `back` and indexes a[i - back]. For ref this is the same index as before. For change, the first `back` bars still give kNoValue, because `before` is kNoValue there, and a zero `before` still gives kNoValue.

For ComputeStudy, the two predicates tie high and low together and treat volume as a special case. I'd rather ask one question per column: does this study read this field role? So I loop over the pairs of high, low and volume with their roles, filling each column the study reads and setting the rest to kNoValue. This needs StudyReads(kind, role), which probably belongs with the study table the scan functions now come from. I still need to look at whether it exists there or has to be written, and whether StudyNeedsHighLow and StudyNeedsVolume have other callers before they go. One change in behaviour is possible: a study that reads high but not low would now get only high. Today stochastic and ATR are the readers of the range, and they read both, so nothing should differ.

The study tests are moving their shared fixture out. They now set study parameters instead of periods, and they name the group that reads high and low as rangeReaders. That lines up with asking per role.

Tests should pin each operator's output to what it gives now: the finite guard on arithmetic, divide by zero, cross on the first bar, ref and change before `back` bars, and change from zero. For studies, a study reading only close should see no values in high, low and volume. Stochastic and ATR should still drop out on a bar with a bad high or low, and OBV on a bad volume.